For a multi-session event, the receiving screen does not read results for the session the unit database was made for. After I pick session 2 in unit settings and create the database for it (for example Event3-S2-Jan05-2010.bws), receiving should poll, count, list results and report anomalies for session 2's sections only. Today the per-session choice gets lost once receiving starts, so the wrong sections are watched.

Right now the poller in the receiving path has no notion of a chosen session. UnitSectionEvents walks the current control event itself and falls back to SessionComponents only for multi-session events. BMShowAnomalies infers the session from the first section that ReceivingSections returns. The command-line receive and its completion check use SetReceivedScores, which sums every session of the current event. frmBridgeUnit::Open builds its UnitPoller without a session, so the choice made in frmUnitSettings never reaches ReceiveState.

I want the session to travel with the poller. Open and UnitPoller take a session and keep it in state().session. ReceivingSections, BuildResultsList and BMShowAnomalies take it as a parameter. UnitSectionEvents becomes a thin call to ReceivingSections. I also want to split out a CountReceivedScores over an explicit list of sections, so SetReceivedScores and the per-session count share one loop. The CLI needs a validated --session, and it should refuse a multi-session event when no session is given, because each session has its own database.

The test builds a two-section multi-session control event. It selects "2" in cboSession, creates the database and checks that the S2 file exists. Then it presses OK and checks that the BridgeUnitScreen poller state reports session 2.